The record navigator's buttons show the wrong pictures on desktops whose icon theme lacks a name we ask for. Each button falls back to an unrelated style icon: "add" shows a new-folder glyph, "edit" shows a detailed-view glyph. Buttons can also end up blank or misleading when the theme uses a different but common freedesktop name, such as edit-delete or document-revert. Users should see an icon that means the same as the button's action. When no fitting icon exists, the button should show no icon rather than a misleading one. Icons should only be loaded for buttons that are actually shown.

Right now every entry in the navigator's `looks` table pairs one theme name with one mandatory `QStyle::StandardPixmap`. The constructor calls `QIcon::fromTheme` with `style()->standardIcon(look.fallback)` as the fallback. That builds a style icon for all `ButtonCount` buttons, even ones not in `shown`. It also forces a fallback where Qt has nothing fitting. `SP_FileDialogNewFolder` for list-add and `SP_FileDialogDetailedView` for document-edit are guesses that mislead. A single theme name also misses themes that ship edit-delete instead of list-remove, or accessories-text-editor instead of document-edit.

The main window already has its own private static `themeIcon` with the same one-name, one-fallback limits. I'm moving that logic into a shared `themeicon.h` helper. It takes a list of freedesktop names, first found wins, plus an optional style fallback, so the navigator and the main window resolve icons the same way. I'd rather not patch the navigator alone with a loop over names, because the duplication would just drift.

The table can no longer be `constexpr`, since it now holds a `QStringList`. I'm wrapping it in a function-local static behind `looks()`, which builds it on first use and avoids static-init-order issues with Qt types. Fallbacks stay only where the meaning matches, such as skip/seek for navigation, trash for delete, save and reload. list-add and document-edit get `std::nullopt`. For cancel, document-revert is the better first choice, with edit-undo second.

The helper should defer the lookup until the icon is painted, so hidden buttons never load anything. I'll note that at the call site. Edge case: with no theme match and no fallback, the action has an empty icon and still shows its text, which is set from `hints`.

The main window's declaration has to drop its old static `themeIcon`. The bars code also needs to include the new header. A test should pin down four things: first-found ordering, the empty icon when nothing matches and there's no fallback, the style icon appearing only when one is given, and the table staying the same length as `ButtonCount`.